The CLI test fixtures name their members the opposite way from the rest of the code. The scratch directory shared by a whole suite and created once in SetUpTestSuite is called `dir_`, with a trailing underscore. The fresh per-test home directory is called plain `home`. In the cover-art suite, the suite-wide picture hashes also carry the underscore. Readers should be able to tell a test's own instance state from state shared across the suite at a glance, and naming checks should stop flagging these fixtures. Nothing the tests do should change.

In the APE fixture, `ApeCli`, the static `TempDir* dir_` is allocated in SetUpTestSuite and deleted in TearDownTestSuite. It holds the sox-generated WAV files for every kind and channel count, the lame-encoded `plain.mp3`, and the tagged MP3 copies. The instance member `TempDir home` is the per-test working area. The helpers `convert`, `out` and `SetUp` all go through it, as do the direct `cli(home, ...)` calls in the info and broken-file tests. The names run backwards from the convention the project probably wants, where non-static data members carry the trailing underscore and static ones do not.

The need is purely consistency. I will rename the static to `dir` and the instance member to `home_`. I am not choosing some other scheme, such as an `s_` prefix for statics or dropping the underscore everywhere. The sibling fixtures follow the same pattern, so the same rule has to apply to all of them at once. Doing only one file would leave the suites disagreeing with each other. The cover-art fixture also holds `coverSha_` and `backSha_` as static inline strings, so those lose the underscore too. The sound and info fixtures have the same `dir_`/`home` pair.

Mostly this is mechanical, but I need to watch which names are members and which are locals. In the every-level WAV test there is a local `TempDir h`, and its outputs are built with `h.file(...)` while the inputs come from `dir->file(name)`. Only the member reference changes there; `h` stays as it is. In the sound suite, `wavHome` and `flacHome` are locals and keep their names. In the cover-art suite, the lambda `d` in SetUpTestSuite reaches the directory with no capture. That works only because the member is static, and renaming it leaves that the same. Its `convert` and `outputs` helpers use `home`, so they need the new name.

One trap is that `home` could plausibly collide with something else, like a parameter of the free `cli` helper. Inside a member function, a bare `home` that I miss would fail to compile once the member is renamed, so the compiler will catch stragglers rather than let them bind silently. The static rename is riskier. A leftover `dir_` also fails to compile, but a new bare `dir` could shadow or be shadowed by a local named `dir` in some test body. I should grep each fixture for locals with that name before renaming.

Nothing else in behaviour moves. The same files are generated, the same commands run and the same assertions hold. Other test files probably use the same fixture shape, and they still need a look so that every suite ends up on the same convention. If a naming lint is configured, it should come up clean afterwards.

No new test is needed. The suites themselves are the check. They must build, and each one must still pass exactly as before. That confirms every reference was moved, and that no rename quietly pointed a test at the per-test home where it used to use the shared directory, or the other way round. A final search for `dir_`, `coverSha_`, `backSha_` and member uses of bare `home` across the CLI tests should find nothing.